The extractor window test for cancelling a large load writes a scene to a real temporary folder and reads it back through the real file system. It is the odd one out: the rest of the suite runs against the fixture's in-memory fake files. It should use the same fake files so it is self-contained and leaves nothing on disk. It must still cover both a load that finishes and one that is cancelled.

Right now ALargeLoadCanBeCancelled creates a QTemporaryDir and writes two objects to "large.xml" with std::ofstream. It then builds a platform::StdFileSystem and passes its address to openWindow with a 16-byte threshold, so the load goes to a worker thread. The status check looks for "Loading large.xml". Nothing about the large-load path needs real files. I can put the same sceneFile content into files.files[kScene], choose kScene, and pass nullptr to openWindow, which probably falls back to the fixture's fake file system the way the other tests do. I still need to check that fallback. The status text then names the fixture's scene, and I expect that to be "Loading region.xml", based on kScene's file name. I'll confirm that name rather than assume it.

The worker thread now reads from the fake. I need to be sure the fake tolerates reads from another thread while the main thread only pumps events. The map is written once, before the loop, and both iterations reuse it. The scene is still well over the 16-byte threshold, so both passes take the threaded path. With the real disk gone, the includes for std_platform.h, QTemporaryDir and fstream can go, as long as nothing else in the file uses them. The test still has to pin down several things: the window reports loading, Command1 is busy, and the status names the file. It must also show that after finishing or clicking Cancel, no QThread children remain and Command1 is usable again.